A level whose background image has a header claiming an absurd size, such as 65500 x 65500, is not handled well today. The loader should refuse such a picture as soon as it reads the header. It should not try to decode it. The log should then carry exactly one line that names the file by its path under Scenes and gives the reason, including the claimed size. The level may add its own separate line about the texture it could not make. This matters because broken or hostile assets should fail quickly and clearly, not stall or exhaust memory.

The level loads its background through the engine's Image decoding. The decoding side is meant to check the header size against the largest texture and a memory cap before it decodes anything. When it refuses an image, the error should read "Image: [path] cannot be decoded:" followed by the reason, such as "claims WxH pixels". What I need to pin down here is how that refusal reaches the log when the image is a level background. I want the log to hold one line that names the file and the size. I do not want a bare message, and I do not want the same line repeated. I'm probably not touching the level code for this; the point is to confirm from the level's side that the refusal is named once.

The test builds a level with makeLevel. It then overwrites background.jpg with a JPEG that claims 65500x65500, using a shared ImageBytes helper that the new decode-limit tests also use. Because the file is rewritten after the level is made, the test purges the FileUtils cache before loading. It captures the log, initialises the level, and steps one frame so that any deferred loading runs. From the captured lines it keeps those that mention both "background.jpg" and "65500", and asserts there is exactly one. That line must contain "Scenes/probe/huge/background.jpg] cannot be decoded: its header claims 65500x65500". Filtering on both terms leaves room for the level's own texture-failure line, since that line probably does not name the claimed size. The test also stops capturing before it asserts, so a failed check does not leave the log captured.